The relay watch opens every judgement by reading the kernel's socket tables, and it looks at the datagram queue four times a second for the whole window, even while passes arrive steadily. Across many windows that is costly and adds noise. The watch should read the queue only where it needs to, and read the tables only when no datagram came. The one-off check should still see everything it sees today.

At present Listen reads the queue and the socket tables (ReadPorts, then CountSessions for who waited) before it starts. It looks at the queue after every new pass and just before the next one, and also four times a second. At the end it works out the figures itself, with the file-local Measure. The continuous watch pays for all of this in every window, though it needs only two passes a judgement to find the backlog and a datagram's share. I will let Listen take a count of passes to look around. Once that count is spent, the after-pass and before-pass looks stop. The four-a-second look runs only after the line has been quiet for longer than Quiet. I will move the session bookkeeping out into NoteSessions, which compares against Ports the caller read earlier, and make Measure public so the caller runs it after both steps.

The check passes INT_MAX, so its looks around passes never stop, though its four-a-second look now waits for the Quiet gap as well. It reads sessions on success and calls Measure even when listening fails. The watch passes 2 and calls NoteSessions only when no datagram came. It keeps Ports in place of a count of waiting sessions, and re-reads port() only while relay_udp is still unknown. A test should cover a steady sender in the watch, where the queue is looked at only around two passes. It should also cover a silent relay, where four-a-second looks resume after the Quiet gap and the sessions still decide who was let in.